The recovery benchmark measures our recovery only one way. On a FAT32 image on a normal file system, the kernel can copy file contents straight from the volume. On block devices or other file systems the program must read and write every byte itself, and that path is never timed. We should see both numbers next to `cat`.

There is also a problem with the work folder. Its default is a fixed name under $TMPDIR, so two benchmark runs at the same time share and delete each other's volume. Each run should get its own folder.

Today `RecoverAll` builds a `TRecoveryManager` over the image, scans it, collects the deleted files under the root and gets a job from `RecoverItems`. It then sets the destination, starts the job and waits. It never says how file contents should be copied, so the job takes its default path. That default is probably the kernel copy from the volume file when the destination file system allows it. So the one "kestrine" row in the table only reflects the best case. Real recoveries from raw block devices, or onto a different file system, go through plain reads and writes, and we have no number for that at all.

To force the slow path I cast the job to `TRecoveringThread` and call `SetVolumeCopy({})`. That clears whatever copy helper the job would use, and the program then falls back to reading and writing each byte itself. I still need to check that an empty value really means "no kernel copy" in `recovering_thread.h`, and that `RecoverItems` always returns that concrete type, since the cast is a `static_cast` with no check. I pass a `KernelCopies` flag into `RecoverAll` rather than writing a second function, so scan, selection and byte counting stay identical between the two runs. I also add a `false` return when `RecoverItems` gives no job, which would otherwise be a null dereference.

In `main`, the per-round body becomes a lambda taking the mode and the round number. It makes a fresh `written` counter, clears `out`, measures, and on round 0 checks `SameAsSources` and that the byte count matches. Before this, `correct` was overwritten by the comparison on round 0. Now that two runs feed it, it has to accumulate with `&&`, so a failure in either mode makes the exit code 1. The rounds alternate kernel mode and read mode, and each keeps its best time through `KeepBest`.

The output gains a row for the read path and a ratio of that row against `cat`. That ratio has target "-", because I have no agreed bound for it yet. The existing targets (1.00 against tsk_recover, 1.50 against cat) stay tied to the kernel-copy row.

For the folder, the old code used `temp_directory_path()/"kestrine-recover-bench"` and removed it before and after the run. Two concurrent runs would delete each other's image. A small RAII class fixes this. Without an argument it uses `mkdtemp` on a `XXXXXX` pattern, and the destructor removes the folder unless `KESTRINE_BENCH_KEEP` is set. With an argument it empties and recreates the given folder as before, but never removes it afterwards. That matches the old behaviour: before, only a default folder was deleted at exit, and the environment check also applied only to the default case, so a given folder is still kept, just as before. If `mkdtemp` fails the path stays empty and main reports it with `perror` and exits 1. The destructor covers every return path, including the early error returns, which the old trailing `remove_all` did not.

To verify, I run the bench and confirm both kestrine rows appear and that "recovered files equal their sources" still says yes, which now covers both modes. I also start two instances at once and check that neither fails. I check that a given folder survives, and that `KESTRINE_BENCH_KEEP` keeps the temporary one.